When an index update runs, whether started from the settings dialog or by the schedule, the main window gives no sign of it. Only the settings dialog shows the progress. The main window should show the update's status text and a progress indicator while the update runs, and give that space back to the page view once it ends.

Today the TForm1 client area is only the CppWebBrowser1 web view. The window also has a menu bar and Timer1, which starts the indexer through StartIndexerForm. All update state lives in the settings dialog, so the main window cannot see it. I'll give TForm1 a public ShowUpdateProgress(running, status) method and a status bar that holds a stretched label and a fixed-width QProgressBar. The bar starts hidden and is hidden again when the update stops. I would rather have the dialog push its update state through a listener, wired where the forms are created, than have TForm1 poll the dialog from its timer. A one-minute poll would lag behind the update, and pushing keeps the two windows in step.

The status text may not hold counts yet. In that case the progress bar goes into busy mode with a 0..0 range. When ProgressCounts does parse counts, QProgressBar's range is int, so large totals are scaled down before setting the range and value. The end-to-end test should check that StatusBar1 is visible right after Update Now is clicked and hidden once UpdateRunning returns to 0.